The simulated printer's graphics store has no memory limit. Every ~DG download is decoded and kept no matter how large it is or how much is already stored. A spool that sends big or repeated graphics can grow the store without bound, which a real printer never allows. Now that jobs are read piece by piece and the reader can be copied, this matters more. The store should keep a fixed budget like a printer does. A download that does not fit should be refused with a warning that names the graphic and the limit. Replacing or deleting graphics should give their room back.

Right now `carregar` works out the row count from the total and bytes-per-row, then decodes the data, or fills zeros for base-64 data. The result goes straight into `graficos_` under the full name. Nothing counts how many bytes are held, so there is no point at which a download can be refused. `apagar` erases matching entries by pattern and likewise keeps no account. I'll add a running total, `usados_`, and a limit constant that is probably declared in the header. The check must run before decoding: the size is known from rows times bytes-per-row, so I can refuse without allocating anything.

The check needs care with replacement. A ~DG that reuses an existing name overwrites that graphic, so the old graphic's size comes out of the total before comparing against the limit. A small helper, `ocupados(nome)`, looks up the current entry's size, or returns 0 if there is none. The same subtract-then-add updates `usados_` after a successful store. In `apagar`, the `erase_if` predicate subtracts each matching entry's size just before it returns true. I'm also switching `bits` to a shared pointer to const data. Stored graphics are then cheap to share when the reader is copied, so the header, and the code that reads `bits`, probably need a look. I also compute the byte count once in `size_t` and cast to `int` only for `decodificarGrafico`.

Tests should pin several things down. A graphic that would exceed the limit is refused with the warning naming the graphic and the MB figure, and nothing is stored. Replacing a graphic of the same name with one that fits, counting the freed room, succeeds. After ^ID removes graphics, a new download that previously would not fit now fits.